A still camera viewed through the remote client fills the day files with copies. Every reply from the site becomes its own record, even when the reply says no block of the picture changed. The files then grow for nothing, and so does the work of writing them.

Replies that change nothing should leave at most one record a second per camera. A reply that carries a change is always kept. So is one that starts a new second, one under a different camera name, and one whose changes are not known. Each camera should also report how many records were taken and how many unchanged replies were left out.

Today `Record` appends every frame it is given to the camera's batch, as long as the folder and picture are there. Nothing looks at whether the frame differs from the last one. The caller already passes the map of changed blocks, and for a still camera that map is all zeros, so the recorder has what it needs to tell a copy apart.

I plan to leave a frame out only when all of these hold: the map is present and has no block set, the camera's state is current, the name and folder match the running batch, and the second equals that of the last record taken. Leaving a frame out counts it in `leftOut`. Taking a frame counts it in `taken` and sets `lastRecord` to that second. I prefer the block map to comparing pixels because the map already answers the question at no cost. I keep one record a second rather than dropping every unchanged frame so that playback still has a steady trail through time.

Some cases need care. A null map means the changes are unknown, so that frame must be kept. After a frame is left out, the next frame's map still describes a change from the same picture, so `current` can stay as it is. The first frame of a camera probably has an earlier `lastRecord` and is kept. A name change has to be kept because it starts a new batch anyway. The counters are read from other threads, so they should be atomics. Elsewhere, the LAN client test has to move its camera so that it still collects several records. Handing a batch on also takes a keep flag, which Flush sets and which picks the batch writer's Keep over its Hand, and that still needs a look.

The test should run a sequence of frames within one second, then the next second, then a new name, then a skipped second. Each step carries its expected kept-or-left-out outcome, and both counters are checked after every step. The sequence needs a changed map and a null map in the middle of unchanged ones. After `FlushAndWait`, reading every .QDR file in the folder back should give exactly as many frames as were kept, each decoding close to the picture. The times are based on the current time, because the writer purges older day files as it writes.